When a user picks a large JPEG photo for one of the three picture slots on the images page, nothing warns them that it is heavy or may carry the location where it was taken. They should be offered a smaller, location-free copy for the web. If they accept, that copy should replace the pick in the slot, unless they have already chosen something else. This matters because visitors could download big files and read private data from them.

Today `PictureSlot::pick()` loads the chosen file into `RXGIF` or `imgJPG` and reports decoder errors through the general error box. It tells no one else that a still photo was picked. I will have it emit a `photoPicked` signal, but only after the JPEG branch ran without throwing, so a damaged picture raises no offer. I track that with a local flag set after `imgJPG->show()`. `restore()` also goes through `pickName`, which probably ends up in `pick()`, and putting saved work back must not prompt the user. So I wrap that call in an `m_restoring` guard and skip the emit while it is set. I prefer the guard to a separate restore path because the list selection logic should stay in one place.

The page needs a way to switch the slot to the new copy. `replacePick` picks the replacement by file name, through the same list call a click uses, and only if `lstImagen->selectedPath()` still equals the original. That condition matters because the copy is prepared in the background and the user may choose something else meanwhile. Tests should check three things: no signal during restore, no signal for GIFs or failed loads, and no replacement after the selection has changed.